When broadcasting MP3, the program's own compression filter and LAME's internal low-pass filter run independently, so the encoder does not know what cutoff the program already applies. LAME should be given a low-pass that follows the program's filter, with some headroom. Separately, the queue-monitor timer starts at launch and wakes the program many times a second even when the queue window is hidden.

Right now the form's compressionFilterHook is a lambda that calls Engine.Filters.setupCompressionFilter(d) and discards the result. The pipeline therefore cannot learn the cutoff it just set and cannot pass it on to the MP3 encoder. The new tests expect the hook to return the cutoff in Hz, with 0 meaning the filter is off, and expect the MP3 encoder's LowpassFreq to equal LameLowpassFreq(cutoff, 44100) after startEncoder. So the hook has to return what setupCompressionFilter returns. That probably means setupCompressionFilter itself now returns an int, which I need to check in the filters code. The pipeline side and LameLowpassFreq live elsewhere. The cases the tests fix are: 0 gives -1, results at or above the 20 kHz ceiling give -1, and results past the output's Nyquist frequency give -1.

Separately, FormShowed starts eight timers, Timer11 included. Timer11 is the queue monitor. Idling, it wakes the program about 33 times a second for nothing, so I drop it from that start list. It then has to be started and stopped wherever the queue window shows and hides, and I still need to confirm that code does this.